The video composition output and the audio mix output each carry their own copy of the logic that takes the first of an output's tracks as a file track and reads its probed source. Both should share one definition, so that the two outputs cannot drift apart in how they find that track and source.

Today VideoCompositionOutput has a private track() helper. It returns null for an empty tracks_ and otherwise dynamic_casts the front element to FileTrack. Its source() calls that helper and returns the track's source().get(), or null. AudioMixOutput::source() repeats the same cast and null check inline. The two are the same code, and a change to one could quietly miss the other.

I'll add two free functions next to FileTrack, in the layer that owns the type, since a member of either output would not serve both. One returns the first file track and the other returns that track's source. VideoCompositionOutput::track() and both source() methods will just call them. I'm keeping track() as a thin private wrapper because acceptable() and the worker probably still call it. The behaviour must not change: an empty list gives null, and a first track that isn't a FileTrack gives null from both helpers. Tests should pin both of those null cases and the normal case where the source is returned.